The page painting code no longer matches the project's formatting rules. Several lines run past the narrower column limit the codebase now follows, so a formatter pass flags them and they read badly in side-by-side views. Bring this file in line with that style, as is happening across the related sources, without changing what the code does when it paints a recorded page.

Three spots run past the limit. The one-line `operator()` for `PictureItem` calls `drawImage` inline, the `find_if` in the font lookup carries its lambda on the same line, and `setRenderHints` in `paintPage` ORs three hints together on a single line. The logic in all three is fine; only the layout breaks the rule. I want the formatter's own output rather than hand-wrapping, so a later pass won't churn the lines again. That means a body that doesn't fit goes onto its own lines in braces. It also means a continued binary `|` starts the next line, as the companion sources do. The short `ShadeItem` and line-drawing handlers already fit, so they stay as they are, and the other file even folds a short `fileName` body onto one line.

Nothing changes in meaning. The same hints are set, the same font is looked up and cached through `current_` and `fonts_`, and the same image is drawn at the same target. There is no new behaviour for a test to pin down. Existing painting tests should still pass untouched, and a formatter dry run over this file should report no changes.